The compat header still lives under utils, though it is shared code and belongs with the common headers. Its includes should point to the common location. The touched sources should also match the project's formatting settings, so formatter runs stop producing noise.

Right now this file pulls in "utils/compat.hpp". The header is moving to "common/", so the include has to follow or the build breaks. I put the new include first, since includes are kept in alphabetical order and "common" sorts before "filters". Other files that include the old path probably need the same edit. I should grep for every use of "utils/compat.hpp" rather than leave a forwarding header at the old spot, because a shim would keep the old path alive.

The other edits are formatting only. In the PyErrOccurred handler, the ternary choosing DropCause::recursion_limit or DropCause::internal_error is rewrapped onto one continuation line. In the DropCause enum, the trailing comments get two-space alignment. Neither changes behaviour. There is no new logic to test, so the check is that the project builds cleanly and the formatter reports no further changes.